The kill test for new lives, the one where a writer is killed during its first save, is flaky on slow or loaded machines. It waits a fixed random interval after launching the writer and then kills it, so a writer that starts slowly is often killed before it has opened the store or saved anything. The test then fails its demand that more than ten of the thirty kills came after a finished life. The test should kill the writer in the middle of its stream of new lives however long the process takes to start, and its final check should hold on any machine.

Right now each of the thirty iterations starts the writer in "new-lives" mode, sleeps a random 20 to 150 milliseconds, sends SIGKILL, and reaps the child. It then reads everything the writer printed through LastFinishedSave, which returns the number on the last whole line, and counts the run in killsAfterALife if that number is positive. At the end it expects killsAfterALife to be greater than 10. The sleep is only a guess at how long startup takes, and the comment admits it works "most times". On a slow machine many runs die before the first save, so the count falls short and the test fails even though the store is fine.

Making the sleep longer would only move the threshold. I would rather wait for evidence. The writer prints a line for each finished save, so I can block on its output pipe until the first newline shows up. I'll use poll with a 5000 ms limit so a writer that hangs cannot hang the test, and stop early on EOF or a read error. After that signal the process is already inside its run of new lives, so the random delay only needs to spread the kill across the next save. I'll cut it to 0 to 40 milliseconds.

The bytes read while waiting are gone from the pipe, and LastFinishedSave has to see them, or a kill that lands right after the first line would look like "no finished save". So LastFinishedSave gets an extra string parameter holding what was read so far, with an empty default, and appends the rest of the pipe to it before finding the last whole line. A partial line read during the wait is fine, because the function still takes the last complete line. If the wait times out with nothing read, the run still goes ahead, and the later assertions on the reopened store catch a writer that never worked.

The existing checks on the store after each kill stay as they are: the lives count matches CashOf of the game state, and the player name is 20000 characters. The final counter is replaced. Since the store path persists across runs, the number the writer prints is probably cumulative, so after thirty runs that each finished at least one life the last printed value should be at least 30. I'll keep the last run's value in finished and expect it to be at least 30. I should check that the writer really prints a running total and not a per-run count before relying on this.